When sending a configuration to a model B printer with the bank table option checked, a bank table file that is missing aborts the whole run with "Arquivo de Cheques Inexistente", and nothing is sent. The configuration is what the user actually came to send, and the bank table is an extra. The run should go ahead and send the full configuration. It should then end with a warning saying the bank table was not sent, which file it was (when one was chosen) and why: no file chosen, file missing, unreadable, or empty.

Today runSendData reads the bank table up front when request.sendBankTable is set and the model is ModelB. If readWholeFile returns nothing, it tells BankTableText::FileMissing as an Error and returns before anything is sent. So one optional file blocks the main job. An empty file passes that check as a non-null, empty QByteArray. That is probably not a table worth sending either.

I will keep reading the table before sending, but move the reading into a helper that returns the table or a reason. An empty path means no file was chosen. A path that does not exist, a file that cannot be read, and a file with no content each get their own reason. When the table is missing, settings.bankTable stays empty. That step of sendConfiguration should then send nothing, though I still need to confirm that in the printer-side code. At the end, the usual Done message becomes a longer message with the same "Aviso" caption. It says the initiation succeeded but the bank table was not sent. It gives the file in native separators, left out when no path was chosen, and the reason. I considered asking the user mid-run whether to continue without the table. I rejected that because the header and docs treat the table as secondary, and a closing note is enough. The ECF increment and the serial-numbered copy still happen as on any successful run.

Other things have to change with it. The checksBeforeSending row "no bank table" has to go, since the run no longer stops there. The declarations and the step-2/step-10 comments in the header must describe the new flow.

The test should cover the three reachable cases through the UI. In the first, edArqBancos points at a file that does not exist. In the second, the dialog is cancelled so the path is empty. In the third, an empty file is chosen. Each time it should check the single message text and its "Aviso" caption, that the run ended with progress at 70, and that meNumECF moved to 0043. It should also check the exact sequence of command prefixes received, ending after the totalizers with no table frames. Finally it should check that the printer's bank table is unchanged and that the serial copy _4700NS47000456.c2k matches the configuration file.